Diagnostic notes such as the "flipping degree-2 vertex" message in the TIN point-deletion path are written straight to stderr. The same is true of warnings elsewhere in the library. The library should route these messages through one shared reporting channel, so the embedding tool decides how run messages are surfaced or silenced rather than having them sprayed onto stderr unconditionally.

Right now tin_delete_point, when it finds a degree-2 vertex it has to flip away, calls std::fprintf(stderr, ...) directly. The message lists the four point numbers and the two edge handles c and cq before it calls flip and rotate_and_requeue. Nothing the caller can configure ever touches that output. The reader and modifier code has the same problem with its WARNING lines, so I'm replacing them all in one sweep with print_note from platform/run_messages.hpp. A local verbosity flag in this file would only fix this one spot, and every module would then grow its own switch.

The format string and arguments stay exactly the same, including the uint32_t casts on c and cq. The text should come out identical when notes are enabled. I'll include the header here and in each file that gets converted. A test should delete a point that produces a degree-2 vertex and check two things: the triangulation is unchanged, and the note reaches the configured sink instead of stderr.